The background worker now hands the appender whole runs of queued events at once, but a writer-based appender still formats and writes each event separately. Under steady logging that means one write per line. Runs should reach the file in fewer, larger writes. Each good event must still land as a whole line, in order. A failed event must leave nothing in the file, and it must be reported by its position in the run.

Today TWriterAppender::Append formats a single event into FLineBuffer and writes it on its own. It shrinks the buffer when its capacity passes 64 KiB. The base TAppender::AppendBatch probably just loops over Append, so a run of events costs a Print per line. I want an override that formats the whole run into FLineBuffer and calls FWriter->Print once, or once per roughly 64 KiB chunk so memory stays bounded. The harder part is the layout failing partway through an event. A layout may already have appended part of the line before it throws. So I record the buffer size before each FormatTo and truncate back to it on an exception. Then I report the index through AOnFailure and carry on. An event whose text comes out empty gets no line ending. When the appender is closed, in stealth mode, or has no layout or writer, I fall back to the base path so each event gets its ordinary handling and report. After the run I shrink the buffer once its capacity exceeds four chunks.

Batching breaks TRollingFileAppender, which has to check the size and roll over after every line. It needs to keep the per-event base behaviour. A test should cover both appenders. For the file appender, failing events sit between good ones and a run fails entirely; it should end up with exactly the good lines in order and failure indexes 1, 3, 0. For the rolling appender, it should still roll over in the middle of a run.